The caller display registers with CAPI once per run. If that registration fails, or the line breaks later, the display stays deaf until the program is restarted. It also depends on an outside timer to fetch messages one at a time. What is wanted is a line that stays up for the whole run. A failed, silent or broken registration should be tried again after growing pauses of 1, 2, 4 … up to 60 seconds. The current line state, including a countdown while waiting, should be observable. When polling is switched off, calls that arrive should wait and be handled in order afterwards, not lost.

Today CapiPoll holds a Capi reference. RegisterAndListen calls registerApplication(2, 7, 2048) once and, if that returns an id, puts the LISTEN_REQ. If it fails, m_applId stays empty and nothing ever retries. Get_Capi_Message is driven by the owner's timer and pulls at most one message per call. Nothing notices when the interface goes away mid-run, so a dropped line looks the same as a quiet one. The cause is structural: the poll is synchronous and one-shot, with no idea of a line that can be lost and regained.

I want the poll to be event-driven over a CapiLine that reports registered, messageArrived and failed as signals. CapiPoll therefore becomes a QObject. The alternative the existing code suggests is to keep the owner's timer and retry registerApplication from inside Get_Capi_Message. That mixes fetching with reconnecting and still can't express "registration hasn't answered yet". With an asynchronous open, I can put a registration timeout on a single-shot timer and call abandon when it fires. A timeout is then treated like a lost line. Retries go through a LineBackoff, which gives the next delay and is reset once a registration succeeds. A separate countdown timer ticks every secondMs and publishes a LineState of kind Waiting with secondsLeft going down. A NotInstalled failure gets its own state and no countdown, but it is still retried. I make the timing a Timing struct (5000 ms timeout, 1000 ms per second by default) so tests can run fast.

Messages no longer come from a pull. onMessage queues them and workOff drains the queue while polling is on. That is how the "AUS" setting stops handling without losing calls. setPolling(true) then works off the backlog in order. Get_Capi_Message stays public, but its meaning changes to "handle the oldest waiting message". Its guard against re-entry from a handler stays. A handler may open a message box and spin the event loop. New messages then arrive and call workOff again, so workOff needs its own re-entry flag and a loop that picks up whatever joined the queue meanwhile.

There are a few edge cases. A message queued under one registration must never be answered through the next one. Each queued entry carries a registration counter, and the handler should drop entries whose counter doesn't match. onRegistered must ignore a late registered signal when no attempt is pending, for example after a timeout. attempt must not overlap an attempt in progress or an existing registration. RegisterAndListen must do nothing when it is already running. release has to stop keeping the line up, so that no retry timer revives it after shutdown. It should keep returning true when there is nothing to end, since the save-on-shutdown path relies on that.

Elsewhere, the owner has to construct the poll with a CapiLine instead of Capi, drop its polling timer in favour of setPolling, and probably show stateChanged in the UI. The Capi include goes away from the source file. Tests need a scripted CapiLine in place of ScriptedCapi. The integration test moves to a helper-process line, which can be killed to simulate loss.

Tests should pin down several things. The registration parameters and the LISTEN_REQ after registered. The backoff sequence and countdown states after a failure and after a timeout. NotInstalled showing without a countdown. The backoff resetting after success. Messages waiting while polling is off and being handled in order when it is turned on. Stale messages from an earlier registration never being answered. release stopping further retries.